Snoozing an alarm today means writing the record's alarm in the database and then, in a separate step, updating the alarm entry and notification. Callers have to pass in the alarm entries and the notification service just to snooze. I want snoozing to set everything through the database's own alarm scheduling, so the entry, notification and record cannot drift apart.

SnoozeAlarm now takes the AlarmEntries and the NotificationService. It adds the database's snooze minutes to entry.time and calls db.ScheduleAlarm to set the record's stamp and the database's next alarm. It then calls ScheduleRecordAlarm itself to set the registry entry and the notification. The engine host is gaining a hook, EngineHost::RecordAlarmScheduled, that fires when CorvalinPDB::ScheduleAlarm gives a record an alarm. With that hook, the separate call becomes redundant. It is probably a double write too, once the program's host routes the hook to the record alarms.

So SnoozeAlarm shrinks to taking only the entry and the database, and it relies on the host. I will update the header comment to say so. I could keep the explicit call instead, but then snooze would differ from every other path that goes through the engine. Callers need updating, and so does the snooze test. The test should install a host that forwards RecordAlarmScheduled to the record alarms, and then check that snoozing still moves the entry to the new time.